Every panel (browser, security, explorer, organizer and others) repeats the same show and hide steps itself: load the background or end the program, set the current panel, slide the area in, and on hide do the generic hide. The copies drift apart. I want that sequence written once, so each panel only supplies its own layout and cleanup and all panels show and hide the same way.

Today BrowserPanel::Show fetches the background from the theme. If it is missing it calls EndWithoutBackground and returns. Otherwise it loads the picture into area_.panelBackground, lays its own widgets out, navigates to the home page, sets shell_.CurrentPanel to Name() and calls area_.SlideIn. Hide closes an open side box and then calls area_.HideGenericPanel. Each panel also keeps its own shell_, area_ and commands_ references, and the browser has a private Shown() that compares CurrentPanel with Name(). SecurityPanel does the same steps, but it calls SlideIn before it sets CurrentPanel, so the order already differs between panels.

I want Panel to own that skeleton. Panel will take the three references in its constructor. Its Show and Hide stay the public entry points that the commands call, and they call private overrides. LayOut returns false when the background fails, and a shared LoadBackground helper handles that case. Clear does the panel-specific cleanup, and AfterSlideIn serves the Explorer, which lists directories only after the slide. I prefer this to a common helper function because each panel would still need to remember to call it.

Every panel's header and source file has to change the same way, and Shown() needs a look to see whether a base version is needed anywhere. Tests should check that a missing background still ends the program without sliding in, that CurrentPanel is set after a show, and that hiding the browser with a side box open still closes the box.